Saying a word aloud always uses the same Flite voice at normal speed, and the word is only said when the user asks. Users want their chosen voice and speaking speed to be honoured. They also want an option to hear the word spoken right after they answer Incorrect, whether by key or by clicking the card button, so the missed word sticks.

Today WordSpeaker::Say takes only the word. It joins any earlier synthesis thread and starts a new one that calls speech::Synthesize with speech::Voice::Slt hard-coded. Nothing lets the caller pick a voice or a rate. I'll give Say a voice name and a rate in percent, both defaulted, so existing callers keep compiling. The name is resolved with speech::VoiceNamed. An unknown or empty name falls back to Slt instead of failing, so a stale setting still speaks. The percent is clamped to 25–400 and passed as a factor, so a bad setting can't drive Flite to extremes. Both values are computed before the thread starts and captured by value.

MainWindow has to pass app_.look.voice and ratePercent. It also needs an AfterIncorrect path for CMD_INCORRECT and for the card button click. That path must grab the word before Answer or Click replaces it. A test should check that an Incorrect by key and by click each say the missed word and that Correct says nothing.